Formatting across the sources is inconsistent. Trailing namespace comments use one space before the slashes in some places. Some short functions are spelled out over several lines while others sit on one. Some lines run well past the usual width. The wanted outcome is a single, uniform layout applied to this file and its neighbours, with no change in behaviour, so that reviews show only real edits and a formatting check can run cleanly.

This file is a platform helper for copying files, renaming entries, exchanging folders and injecting disk faults. It mixes layouts. Trivial helpers like systemError, encoded and the ScopedDiskFault destructor take four lines each for a single statement. The closing namespace comments have one space before the slashes. The renameat2 call in exchangeFolders runs past the line limit the other sources seem to follow. Nothing about the logic is wrong. The problem is style drift, and the same drift appears in the test files, the Session code and the settings header.

I apply one formatter-style convention everywhere rather than touching up single spots by hand, so later reformatting produces no noise. Concretely, single-statement bodies that fit within the line width collapse onto one line and trailing comments get two spaces before the slashes, which also aligns the member comments in the settings header. Over-long expressions break before an operator or after a comma, so the renameat2 comparison wraps its "== 0" onto the next line. The includes in the backup test get reordered, with setup/Backup.h moved to the top. The edge case is making sure no token changes, only whitespace and line breaks. The existing tests are the check. They should pass unchanged, and a formatting-check run over the tree should report nothing.